The mapping from a section type ("iline", "xline", "depth") to its index key prefix and message name is written out twice: once for checking section numbers and once for computing section offsets. Keep one shared definition so the two places cannot drift apart.

Right now check_section_number builds two parallel ternary chains over the type string. One gives the "IL_"/"XL_"/"DP_" prefix and the other gives "Inline number"/"Crossline number"/"Depth". It also has its own str check. section_offset, meanwhile, keeps a third chain that maps straight to "IL_FRST" and the others. section_type_name lives with the grid/visual helpers and is declared in their header. Adding a new axis would mean touching every one of these in step.

My plan is to move section_type_name into the section-numbers header. Next to it goes a small SectionAxis record holding prefix and what, with section_axis(type) returning a pointer to a static entry, or null for an unknown type. Returning null rather than some default keeps the existing fallbacks unchanged. A non-str or unknown type still validates the number as "Section number" and skips the range check, and section_offset still uses an offset of 0.0. section_offset builds the "FRST" key from the prefix. The other header now includes section_numbers.hpp in place of its own declaration, and the implementation file drops its direct include. Tests should confirm that the error messages and offsets for each of the three types, and for an unknown type, are unchanged.